Building a table from delimited text is slower and uses more memory than it should. Each column keeps a 64-bit offset per cell for the whole load, even though almost no column comes near 4 GiB of text. Type inference converts every float candidate to a double and then throws the result away. Columns are finished one after another on a single thread.

Loading large files should be noticeably faster and use less peak memory. Callers should be able to give a thread count for the finishing step. The resulting tables must stay exactly the same: types, null counts and string offset widths.

Right now each ColumnBuilder sizes `offsets_` as `std::int64_t` from its first cell. `finish_strings` narrows the offsets to int32 in place only at the end, when the text fits in `INT32_MAX`. So for the whole load a column pays eight bytes per cell for offsets it usually does not need. `narrow()` calls `parse_float64` into a discarded `double` for both the point and the comma mark. `finish_fixed` then walks `cell(i)` and `is_present(i)` per cell and parses the floats a second time. Bools are parsed into one byte each and then packed into a second buffer. Finally, `finish()` builds every column in sequence on the calling thread.

I'll keep offsets as `std::uint32_t` while building. A column switches to 64-bit only when its data passes `narrow_limit_`. At that point `push_wide_offset` widens the existing offsets in place, back to front, so nothing is overwritten before it is read. I use unsigned 32-bit rather than int32 so that building can go up to 4 GiB before promoting. Arrow's "u" still needs int32 offsets, so at finish a narrow column over `INT32_MAX` bytes gets copied into a fresh 64-bit buffer and becomes "U"/"Z". I considered keeping int64 throughout and narrowing at the end, as the code does now. That saves nothing at peak, and peak memory is the whole point.

For inference, I want a cheap check (`is_float64`) during `narrow()` and a single conversion (`float64_value`) at finish. Both need to exist in the text helpers, with the same grammar as `parse_float64`. An integer field can return early from `narrow()`, because digits alone are never a bool, date or timestamp. I'll also count `empties_`, starting from `missing_rows`. When it is zero, `finish_fixed` and the bool path can skip the validity bitmap entirely. Because a missing cell holds no bytes, "empty" covers both missing and empty-text cells, and `for_each_value` only needs to compare neighbouring offsets. The non-missing empty appends probably need to bump `empties_` in `append` as well, so I'll check that. Once a column is known to be bool, every value is true or false in some letter case, so the first letter decides. The "no value at all" test becomes `data_.empty()`. Without inference, the `present_` bitmap, resized to the full row count, can serve directly as validity.

Finishing in parallel is simple because columns are independent. Threads pull indices from an atomic counter. A thrown exception, such as out of memory, is saved under a mutex and sets a flag so other threads stop taking work, then it is rethrown after joining. If thread creation throws `system_error`, the calling thread just does the rest. A thread count of zero means one, and the count is capped at the width. The declaration of `finish(unsigned)` and its callers need updating. So does the header, for `wide_`, `empties_`, `narrow_limit_` and the new members.

I'm also adding `append_line`, which splits a line on the delimiter 16 bytes at a time with SSE2, then handles the tail byte-wise. The header row goes through a `memchr` splitter. Fields past the known width still add a column, and `end_row(col)` closes the row. `Buffer::append_short` gives the per-field copies an inlined path.

Tests should cover:
- a column crossing 4 GiB mid-load, and one between 2 and 4 GiB, checking the offsets and the "u" versus "U" format;
- missing rows at construction followed by later values, with null counts;
- bool columns in mixed case, with and without nulls;
- integer columns longer than fifteen digits that fall back to float;
- comma-decimal floats;
- multi-threaded finish giving the same table as a single thread;
- lines shorter than 16 bytes, delimiters exactly on 16-byte boundaries, trailing delimiters, and rows wider than the header.